In a tableau file, each candidate's correspondence lines have to be typed out by hand as input:output pairs. I want to be able to write "auto" in that field instead and have the lines drawn by aligning the candidate's segments with the input's. Evaluation should count them the same as hand-typed lines, the window should show them when the file opens, and a save should write them out as real pairs.

Today the reader accepts only a pair list from ParseCorrPairs in the lines field. Evaluation feeds candidate.pairs straight into ConvertCandidateRow. The file parser and writer will learn to mark and keep an "auto" candidate with an empty pairs and a set flag. That means the tableau code needs one place that turns such a candidate into lines, using AlignSegments over the input row, the candidate row and the segment table. I am adding CandidateLines so evaluation and the window share a single rule. I am also adding DrawAlignedPairs, which rewrites every marked candidate in place and clears the mark.

The window runs that draw on open, before it copies savedTableau_. The file already means those lines, so the drawn pairs are not an unsaved change, and a later save writes explicit pairs with no "auto". Evaluation still handles a marked candidate by working on a drawn copy, so it stays correct for a tableau that was never drawn. A test should open an "auto" candidate next to one with an empty field. It should check the drawn pairs and that the mark is cleared, that the empty field gives no lines, that the violation counts are right, that there are no unsaved changes, and that the saved text contains the pairs and no "auto".